When the problem is finding the slope, the results report leaves out the line that describes the selected section. If no pipe is selected, it also skips the "no pipe selected" message. Every report, whatever the problem, should open with its section and refuse when nothing is selected.

At present reportProblem handles Problem::Slope as a special case. It appends describeSelectedSection and checks SelectedSection.code < 0 only for the other problems. As a result, a slope report runs without the section heading and without the no-selection guard. The next step, state.selectedShape(), does still fail when nothing is selected, but the user gets that message instead of NoPipeSelected. I don't see a reason for the exception. The slope is found for a given section just as flow and depth are. I'll remove the condition and keep the heading and guard unconditional, rather than adding Slope to some list of exceptions.

The saved calculation sheet has the same branch. sheetReportLines skips sheet.section.description for Slope, so it needs the same fix, or a sheet and the live pane would disagree. A test should cover three things: a slope report's first line is the section description, a slope problem with no selection shows NoPipeSelected and returns nothing, and sheet lines for slope start with the description.